In the in-game escape menu, a click on the mute icon can be missed or judged in the wrong place when the pointer moves before the frame runs, or when several clicks land in one frame. Every click should count, judged where it was made.

Today InGameEscape::Update works from the pointer's state at the time the frame runs. It sets the mute icon's frame, places the bar's pointer over it and follows the bar drag while the button is held. M toggles the mute, and Escape closes the menu when no command is pending. A click made between frames is therefore judged by where the pointer is now. A second click in the same frame probably collapses into the first, so a quick double toggle can be lost.

I want Update to go through each click the frame collected and test each one against the mute icon at the position where it was made. The icon layer's brightness and the held-button bar drag stay tied to the current pointer. This matches how InGameScoreEntry now holds presses in the order made, with where they landed. I still need to check how the shared TGameMenu input path hands those clicks to Update. A test should move the pointer off the icon after clicking it and expect one toggle. Two clicks on the icon in a single frame should toggle twice.